Document chat in the library ranks its passages by keyword (BM25) alone, even when the learner has turned semantic search on and a local Ollama server can embed questions. Chat should use semantic search when it is available. When it isn't, the answer should say that keyword ranking was used instead of failing.

Today local_chat_answer calls rank_passages with the directory, the document id, the question and a limit (6 when absent), and it passes no ranking services. The passages therefore come from BM25 or the keyword fallback, whatever the learner's setting is. rank_passages now takes a RankingServices argument carrying an embedding server and a notes sink. Chat has to pass both through, so local_chat_answer gains an optional `const EmbeddingServer*` that defaults to nullptr. Existing callers and tests then keep the BM25-only behaviour, and the chat preparer can hand in the Ollama server it builds from AiServices.

Notes such as semantic_search_unavailable or semantic_search_pending describe how the passages were found. I append them to the answer's diagnostics after build_local_answer's own diagnostic, so the answer's code stays first. A stopped server, or one without the model, must still give a normal answer plus a note. A search error, such as kQueryTooLarge, must still come back unchanged. Tests should check the order of the notes and check that a null server adds none.